Scaled pixel reads of a texture get alpha wrong for many channel layouts. Alpha is taken from the top bits of each 16-bit word, but the viewer's alpha plane reads it from where the layout actually puts it. When the channel counts do not add up to 16, as in 4-4-4-2 or 3-3-2-4, or when alpha is wider than the room left after colour, the two disagree, so thumbnails and previews show different transparency from the viewer. Alpha from scaled reads should match the viewer's alpha plane for every layout. Separately, callers want packed three-byte BGR and RGB output with no alpha byte.

Today `ReadScaledRows` decides whether a texture has alpha with a local `HasAlpha` that accepts any `AlphaBits` from 1 to 16. It then reads alpha with `AlphaOfWord`, which shifts the word right by `16 - alphaBits` and scales the result to 0–255. That treats alpha as the topmost bits of the word no matter where the colour channels end. For 5-5-5-1 or 4-4-4-4 this happens to be right. For a layout with spare top bits, such as 4-4-4-2, alpha sits just above the colour bits and the top bits are unrelated. The viewer's alpha plane reads the real field, so the two paths give different answers.

I want one definition of where the alpha field lives, shared with the alpha-plane code, instead of a second copy here. I'll take an `AlphaField` from `AlphaFieldOf(bits)` (a bit count and a shift) and use `AlphaOf` for the value. Then this file no longer has its own idea of the layout, and its local `HasAlpha` and `AlphaOfWord` can go. Where those shared pieces live, and whether the alpha-plane reader already uses them, still needs a check. I could patch the existing shift to start from the colour total, but that would rebuild the clipping rules for awkward layouts a second time. 5-5-5-4 has room for only one bit, 5-6-5-1 has none, and counts past 16, negative counts or int32 extremes must give no alpha.

`AlphaOf` probably divides, and it runs once per pixel, so I'll build a table instead. It has one entry for each value the field can hold, filled by calling `AlphaOf` on that value shifted into place. The per-pixel step then becomes a shift, a mask and a lookup. When the layout has no alpha the field width is probably zero, so the table has one entry and the mask is zero. That entry should come out as 255 from `AlphaOf`, which would replace the old explicit opaque branch. I need to confirm that before relying on it.

The second need is packed three-byte output. `Store` picks blue-first for both `Bgra` and `Bgr`, and writes the fourth byte only when `BytesPerPixel(order)` is 4. Both the same-size loop and the box-averaged loop have to step `out` by the pixel size instead of a hard-coded 4. Otherwise three-byte rows would be written with gaps. Any caller sizing buffers or strides also has to go by `BytesPerPixel`.

The test should cover every layout against the viewer. It uses a 256×256 texture holding all 65536 words once. For each layout it reads the alpha plane and a same-size RGBA read, and requires byte-for-byte equal alpha. It also pins one opaque and one clear word per alpha layout, chosen, for the layouts with spare top bits, where the top bits would suggest the opposite. No-alpha cases cover 5-6-5-0, 5-6-5-1, 8-8-8-8, a negative count, 17-bit channels and int32 extremes.